The search walk and the backup/compaction copy run on the user-interface thread and pump events at yield points, so the desktop stutters while they run. They should move to worker threads. The catalogue store object therefore has to say which thread may use it, and misuse should be caught early in development.

Today classData declares itself user-interface-thread only. Each operation makes its own object, and the object keeps its CD and category cursors in cd_ and cat_. Nothing stops a worker from touching an object that the UI thread made, and those cursors are unsynchronised shared state. Putting a mutex on it would serialise the very walks I want in parallel, and the cursor position is per-caller anyway. The simpler rule is that an object and its cursors belong to the thread that constructed it, and a worker opens its own classData. Search already gets its own store object this way.

To hold the rule, I record owner_ from std::this_thread::get_id() as a member initialiser. That makes it the constructing thread on every constructor path, including the delegating default one. A private CheckThread() asserts against it, so release builds skip the check. I call it at the cursor entry points (the GetCd* and GetCat* functions) and in BeginWrite and EndWrite. I also update the header comment. A debug test should confirm that same-thread use passes and that using one object from another thread trips the assert.